The repair tests still set up the undo history by reaching into loose fields on the application state. They also build each error-list row by hand as display text: a caption, a Key Name string and two more columns, with the box checked. Key Names like a Shared DLLs value whose name is itself a path are ambiguous in that text form, so the tests depend on the repair parsing it back correctly. Repair should take the undo history explicitly, and tests should add error rows from structured scan findings. The refused-deletion behaviour must stay exactly as it is.

The refused-deletion test works like this now. It builds an AppState and resets its Restore_XMLDocument to a "Korvane" root. It denies writes under HKEY_LOCAL_MACHINE\SOFTWARE. Then it adds three checked ListItem rows to lvErrors, each with a caption and subItems of {keyName, "value", "guess"}, and calls btnFixSelectedClick(state, lvErrors). After that it expects three things: the current-user value is gone, both machine-wide entries and their rows are still there, and an error dialog was shown. When the denials are cleared, the same click is expected to empty the list and delete the App Paths key without a second dialog.

I want the undo history to be its own object built over the state, and the repair click to receive it as a parameter. That way the test stops touching Restore_XMLDocument directly. The locked-history test is moving the same way: it drives history.Load() against an undeletable Backup.xml rather than setting BackupXmlLocked. So this test should construct the history from the state and pass it to both clicks. The other repair fixture still resets the history document to "Korvane". I still need to check that a freshly constructed history is ready to record backups without that reset. If it isn't, the first click could behave differently here.

For the rows, I will go through the shared row-adding helper and give it a scan finding with a typed Key Name. The App Paths entry is a key. The current-user entry is a value "v" under Software\Mine. The Shared DLLs entry is a value named C:\Gone\s.dll under the SharedDlls key. That last one is the edge case that matters. In flat text, the backslashes in the value name run straight into the key path, and only the repair's knowledge of that error type can split them correctly. With structured findings the split is stated outright. I keep "value" and "guess" as the other two columns so nothing else about the rows changes. The test's lambda then takes a Key Name instead of a string.

The assertions stay as they are, because the behaviour is unchanged. Rows whose entry survives stay in the list and stay checked. The refusal is reported once. After ClearDenials, the retry removes the remaining rows and the App Paths key, and the Error dialog count stays at 1. The test should keep pinning that the current-user value is deleted even while the machine-wide deletions fail. Every call site of btnFixSelectedClick elsewhere also needs the history argument.